Closing the trace window throws away everything it has recorded, so reopening it starts from an empty trace. The readings taken so far should stay with the main window and come back when the trace is reopened. Losing a capture just by closing a window is easy to do by accident and costly.

Right now TraceWindow owns its Trace by value, along with the start time, the stamps' clock and the meter name. frmDravino only holds it through a QPointer, and the window deletes on close. So closing the window destroys the capture. The calibration already handles the same problem: frmDravino keeps the CalibrationModel in a unique_ptr that outlives its window. I'll do the same for the trace. A forward-declared TraceCapture goes in the header, and a std::unique_ptr to it sits beside m_traceWindow. openTrace creates the capture only when none exists, then passes it by reference to TraceWindow's constructor.

The window then keeps a reference into the capture and reads its trace from there. This relies on frmDravino, the window's parent, owning the capture, though as a member the capture is deleted before Qt deletes the window with the parent's children. I still need to check the destructor order and any place that resets m_capture while a window is open.

Tests should check two things. First, readings taken before close are still in trace() after reopening. Second, a second open while the window exists does not replace the capture.